The issued-invoices listing is slow on any real period. For every invoice it shows, it runs separate queries to find what was paid and what is still owed, so a quarter already takes a long time and a full year takes far longer. I want the paid amount and the balance for a whole set of invoices worked out together, from a single read of the database. The figures must match the existing per-invoice balance rule to the cent, including the optional cut-off date and proformas. Other listings should be able to reuse the same computation.

Today the only way to get an invoice's balance is the per-invoice path. `saldo_de_factura` and `cobrado_a_factura` each take one invoice code, and the issued-invoices report calls both once per key after loading the invoice with `cargo1`. Each of them probably runs its own queries over the receipt items, the credit-note lines and the debit notes behind those credit notes. The number of statements grows with the number of invoices, and that is where the time goes. The rule itself is fine. The cost is in asking the same thing hundreds of times.

My plan is a set-based version of the same rule next to the existing one. It builds one statement that names the chosen invoices once in a WITH clause, `facturas_del_saldo`, taken from TR000043 with the caller's `where` lines. A UNION ALL of four parts then reads from it. Part 0 gives the invoices themselves, with total, number and client. Part 1 gives live receipt items against them. Part 2 gives credit-note lines against them, with their VAT rate and item. Part 3 gives debit-note lines on those credit notes. Every part shares six columns: clase, clave, importe, nota, item and tasa. The caller can prepend its own named queries and add parts with clase 10 or more, which it reads itself. That is why `leo_fila` reads `tasa` for clase 2 and for clase 10 and above. The optional date adds `fecha <=` on every receipt, credit-note and debit-note header, the same cut-off `saldo_de_factura` applies. Naming the invoices once lets the engine resolve the set once instead of once per subquery.

I keep the arithmetic in C++ in a small accumulator class rather than in SQL. The credit-note rule has a cap: a debit note never gives back more than its credit note took. The debit's VAT is charged again at the rate of the credit note's lowest-numbered line on that invoice. Both are easy to state in code and awkward in SQL. So `tomo` folds rows into per-invoice data, and `facturas` produces, for each invoice:

saldo = total − cobrado − Σ over its notes of (acreditado − min(vuelve, acreditado))

Here acreditado is the note's lines grossed up by their rate. Vuelve is the note's debits, each grossed up at the note's rate when it is taxed. The result is rounded to two decimals.

There are some edge cases. A proforma, with number 0, keeps its paid amount but gets a balance of 0. An entry that only ever got non-invoice rows is skipped through `conFactura`. Debit rows come keyed by credit-note number with no invoice, so I keep them in a separate hash and look them up when closing each invoice. The "first line" rate has to be chosen by lowest item, not by arrival order, because UNION rows come in no fixed order.

Outside this file, the header declares the namespace, `Fila`, `Factura` and `Calculo`. `filas_facturas_emitidas` builds the `where` lines once and feeds the statement through `cons_fact1` into a hash of paid and balance by code. It then loads the invoices in bulk through `cargo_varias` instead of calling `cargo1` for each key. The listing bench also has to be reworked to time against a bare baseline.

A test should build invoices with receipts, one credit note spanning several VAT rates, a taxed and an untaxed debit on it, a debit larger than its credit, and a proforma. It should run the new computation with and without a cut-off date and assert that each code's cobrado and saldo equal `cobrado_a_factura` and `saldo_de_factura`. Annulled receipts and notes should also be covered, which I assume `vivo` excludes.